The model benchmark and tensor-plane local status records each keep their own four loose job counters and their own rules for updating and clearing the last error. The same bookkeeping is repeated and named differently in each. Both should expose counters the same way other task statuses do, under a shared Counters field, so that tests and callers can read and compare them uniformly.

Right now LocalStatusSnapshot for the model benchmark holds Seen, Executed, ReceiptSubmitted and ReceiptFailed as separate uint64_t fields. Each record*At method increments one of them by hand inside rec_.Update. The seen and receipt-submitted paths also clear LastError by hand. The receipt-failed path and RecordError set it. The tensor-plane status repeats this pattern with snake_case names. Memory, backend, inference and dashboard already read Snapshot().Counters.Seen. I'll switch both records to a shared JobStatusCounters struct held in a CountingStatus. Each record call then passes a counter member pointer and an optional last-error value. The meaning of that value: an empty string clears the error, nullopt leaves it alone, and text sets it. RecordError passes no counter at all.

The risky part is keeping the error semantics exactly as they are. Executed must not clear the error, and a failed model benchmark receipt still stores no job id and no time. The unit test here should compare the whole Counters value against JobStatusCounters{1, 1, 1, 1} in one check, instead of building an array by hand. It should still check that LastError holds the 512-character text. The fast-path tests need updating to read the new field names.